Backing up reaches the database through an implicit, process-wide handle instead of the database of the folder the command was run on. Work continues to make every command and window use the folder's own database. The backup should copy exactly the database file it is given, with a caller-chosen busy timeout, so a backup of one folder never touches another.

Today BackupDatabase takes a Database object, but it only uses db.Path() and db.BusyTimeoutMs(). It then opens its own connection through OpenExistingDatabase, and CopyInto uses its own temporary target. The backup command's call passes only the target and the progress callback, so it probably relies on an overload that finds the database implicitly. That is the dependency being removed. Passing the object in would work, but the function never uses the open connection: it needs a separate read transaction over its own connection so the window can keep committing. So I take the database file path and busy_timeout_ms directly. RunBackup then names the file with DatabaseFileIn(invocation.dir) and never has to open a Database first. The timeout probably needs a default in the header, because that caller passes only three arguments.

Everything else stays as it is. An existing target still ends with kExists before anything is opened. A failed open still returns with the error set. The one read transaction still spans the whole copy and ends with COMMIT. Tests should check three things: a backup of a given file produces a full copy at the target, an existing target is left alone with kExists, and a missing source file fails with an error and leaves no file at the target.